When the user switches the interface language, parts of the main window stay in English. The book tabs ("Book A" to "Book D"), the "ISO Check" tab, several book-grid column headings, the "Select Interface" status text and the Calibrate Density window all keep their English captions. Related windows, such as the calibrate-density and match screens and the colour grids, have the same problem. A translated interface with leftover English labels looks unfinished and is confusing for users who do not read English. Every caption the user can see should follow the chosen language and update as soon as the language changes.

The main form builds its book grids from a file-level constant, BookHeaders. Its entries are literal English strings: "Name", "CYAN", "MAGENTA", "YELLOW", "BLACK", "Status" and "Descr". The tab widget gets "Book A" through "Book D" and "ISO Check" when the pages are created. StatusPanel0 starts as "Select Interface". SetLanguage already sets the texts of many controls through GetLanguageString with offsets from a section index, but it never touches these captions. They are fixed at construction, so they stay English whatever the language is.

For fixed captions like these, counting offsets in the language file feels fragile. I plan to use named entries from the LanguageText set that core/LanguageTexts.h declares, read through languageText, for example NameHeading, CyanHeading, BookA and IsoCheck. The other windows going through the same fix use those names too, so one translated word serves the main book grid, the match grid and the calibrate-density grid. Symbols such as "L", "a", "b", "dE", "D-Tol" and the ISO percentages stay literal, because they do not get translated. ISOHeaders can therefore stay a constant.

BookHeaders cannot stay a constant, because it would be built once, before any language is loaded. I'll turn it into a function, bookHeaders(), that builds the list on each call. Writing the heading row was repeated for the books and for the ISO table, so a small helper, setHeadingRow, now does it for both. writeTableHeaders and SetLanguage both call that helper. SetLanguage looks up each tab by indexOf on its page widget rather than by a fixed position, so the order of the tabs does not matter. The tabs are then created with empty text, since SetLanguage fills them. The calibrate-density menu action CalibrateDensity1 gets its caption here as well.

The status panel needs care. Once a serial port is open, StatusPanel0 probably shows the port's name, and a language change must not overwrite that with "Select Interface". So I only set the text when FrmSettings is missing, its RS link is missing, or the link is not open. That check needs device/SerialLink.h for isOpen. I should check that nothing else writes StatusPanel0 in a way that conflicts with this. There is also an ordering question: the panel now starts empty, so SetLanguage has to run at startup or it stays blank. I still need to confirm that it does.

downloadRefused builds its error message from the heading at problem->column. It should use bookHeaders() too, so that the message names the column the same way the grid does in the current language. Beyond this file, TCalDensFrm gains its own SetLanguage, which runs after its controls are built. TMatchFrm also gets a gridTitles() function and more captions in its SetLanguage. ColourGrids gets translated "Name:" and "Descr:" labels. Whatever runs language changes across forms probably has to call the new calibrate-density SetLanguage. That still needs checking.

A test should switch the language and then check several things. The four book tab texts and the ISO tab text should match the named entries. Row 0 of each book grid should carry the translated Name, colour and Status/Descr headings, while the L/a/b/dE/D-Tol columns stay unchanged. With no port open, the status panel should show the translated "Select Interface". With a port open, it should keep its existing text. A refused download should quote the translated column heading.